Reading, setting and clearing a control's text are each a hand-written chain of class checks, and every new kind of input control means editing all of them. The chains also disagree: reading still falls back to plain Qt widgets and buttons, while clearing matches exact classes only. One shared notion of "input control" is wanted, so that every place treats the same widgets the same way.

Today ControlText casts through SpinEdit, FloatSpinEdit, MemoEdit and ComboBox, then falls back to QLineEdit, QAbstractSpinBox, QPlainTextEdit, QComboBox and even QAbstractButton. SetControlText repeats a similar chain with its own parsing for QSpinBox and QDoubleSpinBox and a findText lookup for a non-editable QComboBox. ClearInputs uses an isExactly template to match exact classes and sets per-class defaults: "0" for a spin edit, a cut fixed-decimal zero for a float spin edit, and so on. The three chains have drifted apart, and a new control kind has to be added in each one.

I am moving the behaviour into the controls themselves. Each input class implements the InputControl interface, with inputText, setInputText and clearInput. The free functions just ask AsInputControl and delegate. When it returns null, ControlText returns an empty string, SetControlText returns false, and ClearInputs leaves the widget alone. This means plain Qt widgets and buttons no longer get read or set by these helpers. Callers that relied on that probably need a look. I prefer this to a shared dispatch table because the per-kind logic then sits next to the class. The header comments need rewording so they state this contract instead of listing classes and values. Tests should pin down that a memo reads with CR LF line breaks, that an unmatched combo lookup keeps its text, that skipNames and the panel filter still apply, and that a non-input widget returns false or an empty string.